Copies of an ALTER TABLE statement node don't behave like the original. A cloned "ALTER … RENAME TO" or "ALTER … CAST AS …" loses the rename or type change and its settings, as well as the database qualifier. A copied statement should do exactly what the original does.

Today TnxSqlALTERTABLE::Assign copies the column description, the constraint name and a clone of the auto-increment value. It never carries over the fields that describe an ALTER column change: FChangeName and FNewName for a rename, FChangeType with FDataType, FSize, FDecimalPlaces, FCharacterSet, FCodepage, FCollationName, FLocale and FCompareFlags for a cast, and AccessQualifier and BestFit. It also drops FDatabaseName. So a Clone (which goes through Assign) yields a statement that targets the wrong database or does nothing. I'll copy each of these fields. FCompareFlags is an owned node, so I clone it with nxsqlDataDefCloneOpt and this as parent, matching FAutoIncValue, rather than sharing the pointer.

CREATE TABLE has the same gap: its Assign drops FDatabaseName. I'll fix it there too and update its comment. The test should clone a rename with RESTRICT and check the new name, database and qualifier. It should clone a CAST to VARCHAR(7) with BESTFIT and check the type, size and flags. It should also clone a CREATE TABLE with LIKE and a database prefix.